When a file from the available list is double-clicked to copy it into the Input folder, every failure reports "File Already Exists". A full disk, a read error or anything else looks like a name clash, so the user cannot tell what went wrong. The copy is also linked in under its final name without first being flushed to disk, and its working file uses a fixed, predictable name beside the target that may already be in use. Only a real name clash should say the file exists. Any other failure should name its cause, and no partial or working file should be left behind.

Today `OnDblclkAvailable` builds `target` and a fixed `part` path, "." + name + ".part", in the Input folder. It calls `fs::copy_file` with `overwrite_existing` onto that part name, then `::link`s it to the target, then removes the part. All of this is folded into one `copied` bool, so the only message left is "File Already Exists". The errno of whatever failed is thrown away. Nothing flushes the copy to disk before it takes its real name. And because the working name is fixed, whatever already sits at that name gets overwritten, or removed afterwards.

I'll move this into a helper, `CopyInNew`, that returns 0, EEXIST, or the errno of the step that failed. The caller then shows "File Already Exists" only for EEXIST and otherwise shows the path and `strerror`. The helper checks `plat::PathPresent` first. It makes its working file with `plat::CreateTempFile` beside the target, the same way `BeginRewrite` and the start-up write test now do. It writes through the descriptor it got via `fdopen` and the now-shared `plat::CopyFileBytes`, then calls `plat::SyncFileToDisk` and `fclose`, and only then links. If `link` fails with EEXIST because the name was taken after the check, that still reads as a clash. The working file is unlinked in every case. If `fdopen` fails, the raw fd must still be closed.

I reuse the shared `CopyFileBytes` instead of keeping `fs::copy_file` because it carries errno out. For that, `WriteFileBytes` has to set ENOSPC on a short write, and `SyncFileToDisk` has to set EIO when a sync is made to fail. Where errno is somehow still zero, I fall back to EIO so a failure never looks like success. If the target has no slash, the dir part is empty and the base is the whole name, which should be harmless. I still need to check that `<cerrno>`, `<cstring>` and `<unistd.h>` reach this file, and that the start-up purge probably recognises these temporary names if the program dies mid-copy.

Tests should pin down several cases. An existing target gives EEXIST, the exists message, and leaves the file untouched. A simulated full disk or a sync failure gives a message with the reason, with no target and no working file left in the folder. A successful copy produces byte-identical content under the new name and nothing else.